Undeleting or purging notes from the bin goes wrong when the database file cannot be rewritten. Undelete reports failure but leaves the notes live and counted in memory, with the search marks already moved and reminders linked. Purge has already dropped the records and their count. The next rewrite that does succeed then loses those notes for good and leaves their files behind. When the rewrite fails, both operations should change nothing: same records in the same order, same marks, reminders and counts. Retrying once the file is writable should then fully succeed.

Today UndeleteNotes first clears m_searchHit on every record. Then, for each chosen note that IsDeletedNoteOf still accepts, it sets m_deleted to 0 and m_searchHit to 1, calls LinkAlarm, and moves one from m_deletedCount to m_totalCount. Only at the end does it call WriteDatabase and return its result. PurgeNotes works the same way round. It finds each chosen record, moves it out of m_notes, erases it from m_sortedNotes, decrements m_deletedCount and calls ShowCounts for each one, and only then tries the write. If the write fails, both functions return false with memory already changed. That is the cause: memory and file disagree, and a later successful rewrite writes the wrong state.

For undelete, the file only needs the deleted marks to be right. So I want to clear m_deleted on the chosen notes and remember the mark each one had as a uint8_t, then write. If the write fails, I put each mark back and return false. Only after a successful write do I clear every search hit, mark the undeleted notes as hits, link their alarms and adjust the counters. I could snapshot and restore everything instead, but that means undoing LinkAlarm and the counters, which is harder to get right. Doing the side effects after the write avoids undoing them at all. A note named twice in the list is skipped the second time because it is already live, so it is recorded only once and is not restored to the wrong mark.

For purge, the records must be out of m_notes for the rewrite, because the write serialises that list. I would rather rebuild m_notes in one pass: keep the records that are not chosen, and move out the deleted, chosen ones along with their original index. Using a set of the chosen pointers also makes duplicates harmless. If the write fails, I reinsert the moved-out records in ascending order of their saved index. Each earlier insertion restores the positions the later ones count on, so the original order comes back exactly. Removing them from m_sortedNotes, decrementing m_deletedCount, and calling ShowCounts once (only if something was purged) all move to after a successful write. The existing rule stays: files are deleted only once the database no longer names their notes.

The header comments for both functions should now say that false means nothing changed, and that LastFailure says why. WriteDatabase probably already records that reason, and the test checks this.

The test should run both operations through one table. The store should have deleted notes both before and after a live note, so a restore in the wrong order would show. One deleted note should carry a reminder, and a bin picture should be named only by deleted notes. I give the live note an earlier search hit and call ShowCounts, so pane text and hits have something to compare against. With writes to the database path denied, I check all of the following: the operation returns false, LastFailure is set, and each record's id, deleted mark, search hit, alarm and active flag are unchanged and in order. The total, deleted and tab counts, the pane texts, the file bytes and the files of notes 2 and 3 and the bin picture must also be unchanged.

Then I allow the write and repeat the same call, which must succeed. I check the result both in memory and after a reopen: the number of records, the live and deleted lists, and the counts, with the record order checked in memory only. For undelete, note 2 must have its reminder back. For purge, the files of notes 2 and 3 and the bin picture must be gone, while note 4's file stays.